Saving a workbook under an .ods name does not always give an OpenDocument file. If the workbook was opened from an existing file, SAVE keeps that file's format and ignores the .ods extension. The new register workbook output can be written as .ods, so a path ending in .ods should always produce OpenDocument.

FilterFor picks the store filter for SAVE. Today, when the storable hasLocation, it looks through the model to find the workbook's own filter and probably returns that. A new workbook falls through to the extension check: .xlsx goes to "Calc MS Excel 2007 XML", .ods goes to "calc8", and anything else goes to "MS Excel 97". So a workbook opened from an .xlsx or .xls and saved as out.ods gets that format's filter under an .ods name. The register's workbook option accepts .ods and is documented as producing one "by LibreOffice", so that case has to hold.

I'll compute and lowercase the extension first and return "calc8" for .ods before the location check. The rule for .xlsx and other names stays as it is, so an opened workbook still keeps its own format for them. I won't move the whole extension check up front, because that would change how opened .xls files save. The helper protocol comment for SAVE needs to describe the new rule. A test should open an existing .xlsx, save it as an upper-case .ODS name, and check the result is OpenDocument.